A tiny, malformed JPEG 2000 code stream can make the reader use far more memory than the file could justify. The main header names a tile count, and the decoder sets up per-tile state for each named tile while reading that header. A file of about 92 bytes that names 13,655 tiles costs roughly 160 MB. Such streams should be refused before the decoder starts, with a clear abort message, because no real writer produces them.

ReadJ2000Stream already checks the layout it walks before handing the stream to the decoder. It aborts when the tile count exceeds kJ2000TileLimit, and the code after that limit check weighs per-tile and per-component state. Neither check looks at how many bytes the stream actually has. A stream can name a few thousand tiles, stay under the limit, and still be only a few dozen bytes long. The decoder then spends around 10 kB a tile on it. Every tile needs at least one tile-part, and a tile-part header is at least a 12-byte start-of-tile segment plus a 2-byte start-of-data marker. That sets a hard floor of 14 bytes a tile for whatever follows the main header. I'd rather abort on that bound than lower the tile limit, because a lower limit would reject real tiled pictures, while a byte floor only rejects streams that cannot be well formed.

The count of bytes starts from layout.TilePartsAt when the walk found where the tile-parts begin. Otherwise it starts from Stream.Position(), and the result is clamped at zero. I compare Tiles against bytes / 14 so no multiplication can overflow. The check runs only when Tiles > 0, placed after the limit check and before the state estimate. Tests should pin down three cases: the 92-byte, 13,655-tile stream aborts with the new message; a stream with exactly 14 bytes a tile passes; and ordinary tiled files still decode.